The navigator pane on the left of the main window can be dragged narrower than its toolbars. When that happens, the buttons at the end of the tree-editing toolbar are cut off or pushed outside the navigator's control bar and can no longer be reached. The navigator should never get narrower than its widest toolbar, so every button stays fully visible however far the splitter is dragged.

Today MainSplitter lets the user shrink pnlNavi to almost any width. Nothing ties the panel's minimum width to the toolbars docked in cbarNavi, so tbarTreeEdit, the widest of them, spills past the right edge of the bar. I want the panel's minimum width to come from what the toolbars actually need, probably their size hints, rather than from a fixed pixel number. Button size depends on the small-buttons setting and on the fonts in use, so a hard-coded value would be wrong in one case or the other. That probably also means recomputing the minimum whenever applySettings changes the button size. Because widths depend on font metrics, the test should run with the same font substitutions as the application. So I am moving the substitution table out of main into a shared installFontSubstitutions function that both can call.

The test should squeeze the navigator with setSizes({60, 800}) and wait until pnlNavi ends up wider than 60, since the splitter honours minimums through layout. Then it maps each tbarTreeEdit button into cbarNavi coordinates and checks that the bar's rect contains the button. Actions with no widget are skipped. The failure message names the offending action's objectName.